Some Do3think cameras have no Sharpness, Contrast, Gamma or mirror features. The vendor library applies those settings on the host instead, and nothing checks that this works. We need a test showing that such a camera still gets a gamma setting applied to its frames, and that loading the factory defaults reports neutral values and stops touching the frames.

The emulated cameras currently always expose the full image-feature set, so every Do3think test goes down the on-camera register path. The host-side processing that covers a camera without those features never runs. The emulation is gaining an option to drop Sharpness, Contrast, Gamma and ReverseX/Y, which lets the test build a camera that lacks them. This test belongs in the Do3think suite next to the reconnect and factory-settings tests. It follows the same shape as the MindVision case: open the camera by serial, start grabbing, set the level, then push a frame.

I want the pixel check to be exact, so I use gamma 200 on a flat Mono8 frame of 64 and expect 128 everywhere, because gamma 2 brightens the mid-tones. After that, loadDefaultsAndRead into a zeroed SystemParam should report gamma[0] as 100 and sharp[0] as 0. A second flat 64 frame must come out unchanged, which shows the defaults really reset the host pipeline and do not just reset the reported numbers. The setup passes false in cameraSetup, so the frames are probably mono, which keeps the expected bytes simple.